Setting SysStackSize to 0 is accepted silently as a size of zero bytes. A thread created with stack size 0 then either gets no usable fibre stack or is refused, and nothing explains why. A zero setting should instead be reported on standard error as not a usable size, in the same one-line form as other bad sizes, and the default stack size of 32768 bytes should be used. Other size settings, such as the required-memory one, should keep accepting 0.

Today sizeSetting accepts any number from 0 to kLargestSize. Only a negative number is replaced by the fallback, and only then, or for a number above kLargestSize, does sayUnusable print "is not a size (0 to %d)". For most settings that range is right, but a stack of 0 bytes is no stack at all. So SysStackSize=0 passes straight through to tovThreadCreate_internal and gameStackSize with no message. I'll give sizeSetting a lower bound, smallest, defaulting to 0 in the header so existing callers behave the same. A value below smallest falls back and the message prints the real range. I prefer this to special-casing zero at each stack caller, because the message and the fallback stay in one place.

Three places read SysStackSize: thread creation, gameStackSize, and the stack-failure message in tovExecExecute. They must all apply the same bound, so I'll route them through one stackSizeSetting in the thread namespace with smallest 1. describeSetting should then take an already-read SizeSetting instead of reading the key itself, so the described setting matches what was used. The header comment and the SizeSetting field comment need rewording too. A test should set SysStackSize to "0", create a thread with stack size 0, and check two things. First, the thread runs and joins with its value. Second, stderr reads exactly "SysStackSize=0 is not a size (1 to 2147483647): 32768 is used".